Executing a statement with a parameter array is slower than it should be. Each row fetches the statement's OpenAPI handle several times, and every fetch is an out-of-line call. The handle accessors should cost no more than a plain atomic access, and they must stay safe while a concurrent cancel reads the handle.

At present IngStmtSetHandle and IngStmtGetHandle are only declared in this header, so each read of the OpenAPI statement is a real function call into another translation unit. A parameter array reads the handle for each of its calls, row by row, and those calls add up. The handle has to stay atomically read and written, because a cancel may read it from another thread while execution sets it. So I am defining both accessors inline here, as a sequentially consistent __atomic_store_n and __atomic_load_n on s->stmtHandle. I am not caching the handle in a local inside the row loop, because a cached copy could miss a change the accessors are meant to see. IngFirstParamColumn, in another header, gets the same inline treatment.

For this to compile, IngStmt's full definition, including stmtHandle, must be visible wherever this header is included, so I still need to check the include order. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. IngStmtCloseHandle probably reads the handle too, and its behaviour should not change. A test should execute a parameter array while a cancel runs at the same time. It should check that every row's result is correct and that the cancel still finds the handle.